In the radar conversion windows (ASCII to SU, GSSI DZT, EKKO DT1, RAMAC and the like), the file pickers, message boxes and input prompts opened by the buttons are not tied to the window that opened them. They may come up somewhere unrelated or behind it. When they close, the conversion window may lose its place in front. Every button and double-click handler in these windows should make its dialogs and prompts belong to the window that started them, so that they appear over that window and it stays in front afterwards.

Right now each radar window connects its buttons straight to member slots such as XAscii2Su::Command1_Click, Ascii2Su::Command3_Click, Dzt::Choix_IP or RadarF::Lit_RAMAC. For the line edits, onDoubleClick gets a small lambda that calls the same procedure. None of these paths says which window should own the dialogs the procedure opens. The procedures go through the shared prompts object for input boxes, message boxes and file choosers, so the owner is whatever that object last held, or nothing. That is why the dialogs are placed badly and focus doesn't come back.

The prompts layer already has a scoped owner, suite::PromptsOwner. It sets the owner when it is built and probably restores the earlier one when it is destroyed. I could add that guard at the top of every event procedure. There are many of them across several files, though, and the next new button would probably miss it. I prefer one helper on RadarWindow: a template owned that takes a pointer to a member procedure of the derived window. It returns a std::function that creates a PromptsOwner over prompts() with this as owner, then calls the procedure on this cast to the derived type. RadarWindow gets an include for common/Prompts.h. Because the helper returns a plain callable, the same thing works for connect with a context object and for onDoubleClick. The double-click lambdas in Dzt, Dt1 and RadarF then become owned(&Dzt::Choix_IP) and similar, and the two kinds of wiring match.

In this file, both XAscii2Su and Ascii2Su wrap Command1, Command2, Command3 and Command5. Command2 in XAscii2Su is still created disabled as before, and wrapping its handler does not change that. The Exit buttons keep connecting to QWidget::close, since closing opens no prompt. Text8_Change in Dzt and Text1_Change in RadarF stay plain textChanged slots. They react to typing, not to an action by the user. Dt1's Command2 still has no handler. This is the layout the windows already have, and I am not changing it here.

Some edge cases. The static_cast to W* is only correct when W really is the dynamic type, or a base of it, of the RadarWindow. Each call site passes its own class, so that holds. Nested prompts inside one procedure share the one owner for the whole call. If a procedure starts another procedure that is also wrapped, the inner guard should restore the outer owner, provided PromptsOwner really nests that way. That still needs a check. Connecting with this as the context keeps the connection tied to the window's lifetime, just as the member-pointer form did.

A test should open one of these windows, trigger a wrapped button such as Info, and check that the prompts owner is that window while the procedure runs. It should also check that the previous owner is restored once the procedure returns, and the same for a double-click on Text1 in Dzt.